When the room runs under the service manager, its status line always reads "listening on <address>, N of M players", even when it is not listening where the settings say, or not listening at all. It also never mentions the players kept across a hand-over or a crash, and a failed start leaves no reason in the status. The watchdog's sign of life depends on the accept loop turning. If the accept loop itself hangs, nothing logs which part is stuck. The status should tell operators the real state, and a hung accept loop should be named before the manager restarts the room.

Today everything runs from the accept loop. TellServiceReady stores the listen text once, and StatusLine always builds "STATUS=listening on " plus that text and the player count. TellServiceProgress runs on each accept-loop turn. It resends the status when the player count changes. When the watchdog interval is positive, it asks RelayIsLive whether every relay thread makes progress. If one does not, it prints "Watchdog: the %s makes no progress" once and sends nothing. Otherwise it sends WATCHDOG=1 at most four times a period, measured with g_lastWatchdogAt.

That design cannot report the case that matters most. If the accept loop is the thread that hangs, TellServiceProgress never runs. The pings stop, which is correct, but the line naming the stuck thread is never printed, because the only code that could print it is the stuck code. The fix is to run the watchdog on its own thread. That thread checks RelayIsLive on a fixed rhythm, sends WATCHDOG=1 while everything is live, logs the stuck part once when something stops, and clears that flag on recovery. It sleeps a quarter of the interval between checks, which keeps the "four signs a period" behaviour without depending on how often the accept loop turns. I start the thread in TellServiceReady, and only when the interval is positive. I guard it with g_ready, because ready can probably be told again, for example on a reload, and I want exactly one watchdog thread. I drop g_lastWatchdogAt and g_toldStuck, and TellServiceProgress keeps only the player-count status.

The status line has to stop assuming where the room listens. The listener code is about to handle settings that move the listener to an address it cannot open under a keeper that handed players over. In that case the room stays on the old listener, or waits with none, and retries now and then. So I split the line into a "where" part and a "kept" suffix. TellServiceListening replaces the "where" part with whatever wording the caller gives, such as "listening on X (Y cannot be opened: …)" or "no listener (…)". TellServiceReady fills in "listening on <listen>" only if nothing was set earlier, so trouble reported before ready is not overwritten. TellServiceKept adds a suffix like "; 3 kept at the last hand-over" or "after a crash", and it stays in every later status. Both functions send the status at once only after ready; before that, the ready message carries it. TellServiceStartFailed puts "cannot start: " and the reason into STATUS before the process ends.

The readiness test in TellServiceProgress changes from "g_listen is non-empty" to g_ready, because "where" can now be set before ready.

PrepareForServiceManager also has to catch final stop notices, next to reload requests. I assume the keeper uses them to tell a real stop apart from a restart, so that kept connections are dropped or kept correctly. The platform side of that still needs a look.

Tests should check that after a planned restart with three players, the status equals the three-player line followed by "; 3 kept at the last hand-over". Listener-trouble tests should check the "no listener" and "stays on" wordings, and that the status goes back to "listening on …" once the retry succeeds. A watchdog test should stall the accept loop and check that the manager receives no more pings and that the stuck line names the accept loop.